The host pushes the whole parameter table on every render block, and blocks are often only a few frames long. Almost every push brings exactly the values of the previous one, yet today each push still walks every parameter one at a time through the single-value setter. That per-block overhead buys nothing. A push identical to the last one should cost next to nothing. What callers observe must stay as it is: stored values and each record's "changed" flag must be exactly what the per-parameter path would produce. That includes pushes right after a single-value set or after an HQ swap adopts another instance's parameters.

Right now setParameters simply calls setParameter for ids 0 to count - 1. setParameter already avoids coercing a value that equals the one pushed last, but it still runs per parameter, per block. A NaN never compares equal, so it is coerced every time. I want a whole-table shortcut in front of that loop: remember the last pushed array, and return early when the new one matches it. The shortcut must never leave a record in a state the loop would not have produced.

Two conditions make the early return correct. First, the previous push must have changed nothing. If it set any record's changed flag, the next identical push has to run the loop so those flags get cleared. So I track a settled flag, and set it only when no record reported changed during the push. Second, nothing else may have touched the records since. setParameter and adoptParameters must both drop the flag, and init and cleanup must reset it along with the stored copy. The comparison uses bit patterns, not float equality. A repeated NaN then counts as the same push, which is fine: if that NaN had marked its record changed, the push was not settled. A -0 after 0 is not the same push, so it takes the ordinary path, where setParameter decides as before. The copy buffer is sized to parameterCount() in init, and count never exceeds that. I also compare the count itself, so a shorter push is never mistaken for a longer one.

The test should run a sequence of operations and check the gain record's changed flag and value after each step. The sequence: a first push, identical pushes, a push with one value different and then back, a single setParameter between pushes, and adoptions followed by pushes. It should also check that parameters whose values never move are marked changed only by the first push and by the adoptions.